When a row combines an arpeggio with a zero first nibble (for example 0x07) and a vibrato in the volume column, the zero nibble must count as a real offset. On its tick the arpeggio should replace the vibrato's pitch delta with 0. On ticks where the arpeggio writes nothing, the vibrato's delta should stay. This must hold for both linear and Amiga frequency modes, and a test should lock it in.

The arpeggio cycles through three offsets by tick mod 3. The tempting shortcut is to treat a zero nibble as "nothing to do", but then the delta that the volume-column vibrato just wrote on that tick would leak through. The arpeggio's first offset would sound vibrated instead of at the base pitch. The rule I want is that the arpeggio writes periodDelta on every tick with a nonzero tick mod 3, even when the value is 0, and writes nothing on ticks where tick mod 3 is 0. That last part means vibrato and arpeggio alternate visibly rather than one always winning. I still need to check that the arpeggio handler in the effect code writes the delta unconditionally for a zero nibble, and that it runs after the volume column on the same tick. If it doesn't, that needs fixing alongside the test.

For the test, row 0 sets the note with volume column 0xA4 and row 1 adds 0xB8 with ARPEGGIO 0x07. I loop over player.flags 1 and 0. Past the row start, successive ticks should give a delta of 0, then seven semitones up, then -44, then 0 again, then seven up. Seven up is 448 in linear mode and the amigaPeriod(55) minus amigaPeriod(48) difference in Amiga mode. The -44 comes from the sine at phase 8 with depth 8 and shows the vibrato standing on a tick where the arpeggio writes nothing. Checking that vibratoPosition reaches 16 on the second zero-offset tick shows the vibrato keeps advancing underneath even when its delta is overwritten.